The panel's own texts are in Russian, but Qt's built-in texts are still in English: the file dialog, its "file already exists, replace?" question, and the standard buttons. The operator sees a mixed-language interface. These toolkit texts should appear in Russian too, wherever the system ships the translation.

Today the TPanelApplication constructor only forwards argc and argv to QApplication and installs no translator. Any text that comes from Qt itself therefore stays in English. That covers QFileDialog, its overwrite confirmation, and the QMessageBox and QDialogButtonBox standard buttons. The application object is built before any window, so its constructor is the right place to fix this once for the whole program. I create a QTranslator parented to the application and load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. If the system lacks the .qm file, nothing changes and the English texts remain, which is acceptable. I fix the locale to Russian rather than following the system locale because the panel's own strings are Russian no matter what the system uses.

The new test drives the real file dialog and reads the overwrite question's text. That text will be language-dependent, so the test should not assert the exact wording. It should check the replace and keep outcomes, and that a typed name without an extension gets ".cfg" when saving.